A ring's calibration table, the value-to-position points that a table-driven scale law draws by, can today be kept only as plain text in the parameter panel. There is no plot of the points and no editor for them. Users want to see the table against the ring's full scale and edit it in a proper dialog. Separately, a number list that parses cleanly but cannot work on the current ring gives no hint of what is wrong. The panel should explain why.

The parameter panel builds one row per dial parameter and gets each control from the adapter for its value kind. In addRow it already hooks the bands field's editRequested to a dialog, so I'll follow the same pattern for a new point-table kind: the table field asks to edit, the table dialog takes the current points and the full scale, and an accepted result is applied back. That needs a new ValueKindId, a new adapter entry and a new kind entry, each in ValueKindId order. The kind's problem check leaves the empty table alone, because no table is a valid value. It also leaves fit against full scale to the drawing, since that depends on another value. When I register the table field's changed signal, the normal edit path sees it.

The full scale lives on the ring (tableFullScale), not in the table's own value. Writing the value alone can't keep the plot right, so showValues needs a step after writing values that pushes ring context to such controls. I'll put the NumberList explanation there too. A list can pass valueListProblem and still fail on this ring, so I check the text first and only then fall back to ringListProblem. The problem goes on the field, and the tooltip puts the reason before the parameter's own tooltip. Tests should check that switching rings updates the table's full scale, that the empty table gives no problem, and that a list's text problem comes before the ring problem.